The test helper that starts wineserver and a first wine run fails to build with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation, and warnings count as errors. The helper should compile cleanly there and launch the same two commands as before.

UsePrefix builds two shell commands inline, in a braced list inside the range-for. The first is "wineserver -p" plus the linger time plus the quiet redirection. The second is the quoted wine path, the quoted Exe(), "--version" and the same redirection. Both are built by chaining operator+ off a string literal, so each begins with "text" + std::string&& on a temporary. At -O3, GCC 12 inlines that path and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks the build.

I could silence the warning with a pragma or a flag. I would rather avoid the construct altogether. I'll build each command into a named std::string with += appends, in the same order, and then iterate over {server, program}. The resulting strings must match the old ones exactly, including the quoting and the leading space in quiet. A short comment will say why the code is written this way, so nobody folds it back into operator+. No behaviour changes. The check is that the build is warning-free under GCC 12 -O3 and that the Wine tests still find the server running.